The simulator ignores the failure-detection paths that a scenario writes for a node. Listing a node's addresses returns nothing for a node whose paths come only from the scenario. Switching such a node to enhanced failure detection is refused as if it had no paths. So the demo domain's node alpha shows an empty path list in the console, and its paths window cannot be shown with a path selected. Scenario paths should be listed as written, with a path that has no destination shown as multicast, until the console defines the node's paths itself. From then on, the console's definition is what gets listed.

Today the "fdmaddrs" object for a node matters only through its wire field, which is the encoded fdm_defineNodeAddrsArgs the console last sent. The FDM list-addresses handler decodes that field and writes out the count and the addresses. If the object is missing or the field does not decode, it answers with an empty list. The node-definition handler, when a node moves to NM_FDM_ENHANCED, refuses with 1015 unless an fdmaddrs object exists with a non-empty wire field. A scenario can carry fdmaddrs entries with readable fields, but nothing reads a "paths" field. So a node whose paths come only from the scenario looks as if it has none.

The fix is to have one place that answers "what are this node's paths" and to make both handlers use it. I'll write a helper that takes the possibly-null object and returns a std::vector of fdm_addrInfo. If the wire field decodes, its addresses win. Otherwise it reads "paths" as an array of [net type, source, destination] triples. A missing net type defaults to FDM_NET_DOMAIN, and a missing or empty destination becomes FDM_ADDR_NOT_SET, which is the multicast form. I prefer this to converting scenario paths into wire bytes when the scenario loads. Reading them on demand leaves the scenario format readable, and it means a later DefineNodeAddrs simply overrides them by writing wire, with no cleanup needed.

For the enhanced-FDM check I will stop testing whether the wire field is empty. Instead I will test whether the helper returns no paths. That way a scenario-only node can be switched, while a node with no paths anywhere is still refused with 1015. A null object, or one with neither a decodable wire nor "paths", yields an empty vector, so the list handler keeps its old result for those cases. The list handler then writes paths.size() as an int32 followed by each entry, the same layout as before.

A few edge cases need care. A triple that lacks its destination, such as [1, "10.0.1.1"], must come out with the not-set address rather than an empty string. Whether fromWire rejects an empty wire field cleanly needs a look, because that is what lets the scenario fallback run. I also need the QJsonArray and vector includes. The demo scenario probably needs paths added for alpha, since the gallery entry for alpha's paths window now wants at least two rows so it can select the point-to-point one.

The test should start a scenario that gives n1 two paths, one without a destination and one with. Listing them should return exactly those, with "0.0.0.0" standing in for the missing destination. It should then define a single isolation path through the console and check that only that path is listed afterwards. I'll also add fdm_ListNodeAddrs for alpha to the demo-domain read sweep, so an empty list there fails.